In the connection (access) window, the empty boxes show their hints ("ingrese el nombre de la base de datos" and others) as real text in a special colour, pre-selected. Because of this, typing can get mixed with the hint, and accepting the dialog can pass the hint text on as a connection parameter. The hints should only appear while a box is empty, should never count as its value, and accepting with hints showing should hand over nothing.

Right now MensajeInicial writes the hint into the box with setText whenever the box is blank or already holds the hint. It then paints the text with HintColor (colour value 2) and selects it. So the hint really is the box's text. Anything that reads text() gets the hint, and any keystroke that doesn't replace the whole selection gets mixed with it. The m_inHint guard exists only because setText fires a second text change. The simpler fix is to use QLineEdit's own placeholder. I set placeholderText to hintOf(box) and keep the text empty. That makes HintColor, the palette change and the selection unnecessary.

One edge case remains. A value written in that is exactly the hint, or only blanks, should count as no value, so I clear the box. I still guard that clear with m_inHint, because clear() re-enters through the text-change path. I skip it when the text is already empty to avoid needless signals. The TxtUserPassword box has an empty hint, so it just gets an empty placeholder.

The tests should check that each box's text() is empty and its placeholderText() is the hint. They should also check that typing gives exactly what was typed, that setting the hint string or blanks leaves the box empty, and that accepting while only hints are shown hands over empty parameters.